Across the figure-drawing screens, a labelled point is drawn as two separate calls: a dot, then a letter beside it. Local helpers repeat this pair with slight differences. We want one shared way to draw a lettered point, so every screen reads the same and nothing drifts.

In this file's drawing table, two lambdas draw a labelled point as a pair of calls. One draws P at Own with kit::DrawDot at radius 6 in colour 0, then kit::LetterAt at (-14, -50). The other draws the digit label at O2 with a colour-3 dot and a colour-0 letter. The same pairing shows up all over the codebase, sometimes through small local helpers like dotAndLetter, which fixes the radius and uses one colour for both parts. I'm adding kit::LetteredDot so each pair becomes one call. It takes the radius and separate colours for the dot and the letter, because the O2 case here has a different colour for each.

The new helper calls DrawDot and then LetterAt, in that order, so the output should match the two-call version exactly. That includes which variables get written. The second call to Landmark already goes through the new helper, so that stays the same. Each call has to keep its arguments in the right order: radius, dot colour, dx, dy, text, letter colour. It's easy to swap the two colours or the offsets by mistake. A test should check that the drawing for both points matches what the separate calls produced.